On a desktop with a dark theme, the grid of protected items looks broken. Its background stays light, but its cell text and selection colours come from the dark palette, so the text is hard to read. The header row shows the same problem. Screen readers also have nothing to announce for the status column, because its header text is empty. The grid should stay readable whatever the desktop theme is, and every column header should have a spoken name.

Right now SetGridBkColor copies the widget's current palette and overrides only Base and Window with the light colour it is given. Text, highlight and highlighted-text colours are left as they are, so under a dark desktop theme the grid gets light text on a light background. The header is drawn through a style sheet in SetFixedBkColor. That sets a background colour but no text colour, so the section text falls back to whatever the theme provides. For the status column, CItemList sets the header text to an empty string, so a screen reader has nothing to read.

For the palette, I want to reuse the shared light-palette helper that the banner dialog and CHButton are also moving to, rather than pick individual roles by hand in each place. I'll start from WhitePalette(palette()) and still apply the caller's colour to Base and Window, so a custom grid background still works. The header's style sheet overrides the palette anyway, so the simplest fix there is to write "color: black" into the sheet next to the background.

For the accessible name, I'll add a SetHeaderAccessibleName(column, name) method. It ignores columns outside 0..columnCount()-1. If the column has no header item yet, it creates one, then stores the name under Qt::AccessibleTextRole so the visible text stays empty. CItemList then calls it for kStatus. A test should check that header column's AccessibleTextRole, confirm an out-of-range column is a no-op, and check that the grid's Text role differs from a dark input palette after SetGridBkColor.